The audio output stays open for the whole life of the application once it is first used. While it is open, SDL's audio thread keeps waking dozens of times a second just to mix silence, and pausing does not stop it. So a screen saver that sits on a silent slide for hours still burns CPU and wakeups.

The device should be open only while a sound is actually being prepared or played, and close on its own a little after the last one ends. The next sound must still be heard whole, from its first sample.

Today the AudioEngine constructor calls openOutput(). That one function brings up SDL's audio subsystem, initialises the mixer's MIDI decoder, opens the mixer, registers the finished-callbacks and picks the soundfonts. The device then stays open until shutDown() runs from the post-routine. Nothing ever lets it go idle, and with an open device SDL's thread mixes silence continuously. That is the cost the screen saver pays on a quiet slide.

I'll split openOutput() into two parts. The first is a one-time startAudio(), which sets up the subsystem, Mix_Init, the soundfonts and the callback target, and records audioStarted_. The second is openDevice(), which opens the mixer on demand. Ownership of the open device becomes a count of live holds. I'll add a move-only Hold handle whose destructor or reset() decrements holds_. hold() increments the count, stops the idle timer and opens the device if it is closed. When the count reaches zero, a single-shot QTimer waits idleBeforeClosing, which I'll set to 2000 ms, before closeWhenIdle runs. The delay gives the buffered tail of a sound time to be heard, and a quick next sound can reuse the device. I considered having players pause and resume the device instead. The task itself rules that out: pausing does not stop the thread. A pure reference count without the delay would cut off the end of the last buffer.

Closing the mixer waits for SDL's buffer to drain, so I don't want that on the Qt thread. It runs on a closer_ thread guarded by closerMutex_. That introduces an ordering hazard. Freeing a chunk or a tune touches mixer state, and so does reopening. So settle() joins a pending close first, and both ChunkDeleter and MusicDeleter call it before Mix_FreeChunk and Mix_FreeMusic. openDevice() settles before checking open_. Another detail is the channel count: a reopened mixer starts with its default number of channels, but players keep the channel numbers they claimed earlier. openDevice() must therefore reallocate up to allocatedChannels_ when that is larger. The dummy-driver fallback now just returns false on failure rather than tearing down the subsystem, because the subsystem belongs to startAudio. hold() and shutDown_ have to interact too: after shutdown, hold() hands out an empty Hold, and releaseHold() doesn't restart the timer.

The holders are the two places that need the device. SoundLoader takes a hold per ticket in a working_ map when it queues decoding. It drops the hold on delivery or drain, and it keeps the hold even if the request is cancelled, because the thread is still decoding against the output format. FXSnd keeps an output_ hold from setFileName until its sound has been heard out. It resets the hold on stop(), in playSilently() (which does not use the device), and after a channel finishes. In that last case it resets only if the Notify handler did not start another sound, which it checks by testing that state_ is still Ended. For tunes, the hold should last until the synthesizer has let its last notes ring, not merely until musicFinished.

The class comment needs rewriting. It should no longer say the output opens on first use and closes with the application object; it should describe holds, the idle delay and the off-thread close. instance() no longer opens anything, so its comment goes as well.

The test should play a short WAV twice through FXSnd, using the disk driver and the output's own format so samples pass through unchanged. After each end it should wait until isOpen() turns false. The disk driver restarts its file on each open, so the file should then contain exactly the second sound's samples at full count. That pins down both that the device closes and that reopening loses no beginning.